The replacer class declares its own function-pointer type for the sequential engines, and that type repeats the signature that the engine header already uses for engines that produce the parts of the new text. I want a single shared type so the two cannot drift apart.

Right now TReplacer has a private alias, TSequentialEngine, for a function that takes a string_view and the replace items, fills TByteParts, and returns a vector of found flags. RunSequential takes an engine of that type, converts every line, then runs them all through that one engine. The engine header is about to get a public TPartsEngine alias with exactly the same signature. It will drive a ReplaceInPlace template that replaces the repeated "build parts, join, assign back" bodies of ReplaceSequentialFast and ReplaceAllKeysFast. Keeping a second, private alias for the same thing invites drift. So I drop TSequentialEngine and have RunSequential, both the declaration and the definition, take TPartsEngine instead.

The signatures are identical, so the engines the callers pass in should still convert without any cast, and the behaviour of RunSequential does not change. I should check that this file includes the header that will declare TPartsEngine. Since nothing observable changes, the existing tests for sequential replacement, which probably cover both engines, should be enough.